Today ralu writes only unified output, and it has nowhere to record several GNU diff options that scripts and users expect. Those options are the other output forms (--normal, -c, -e, -n, -y, -D and the line and group formats), -I to ignore changes whose lines all match a regular expression, -t, -T, --tabsize, -W, --left-column, --suppress-common-lines, and --from-file/--to-file. The parsed options need to carry all of these so that ralu can behave as a drop-in diff.

Options holds the context count, -d, the line-matching settings, -B, -p and its -F patterns, the labels, colour, -q, -s, -a, -N and the operands. It has no field for which form to write, which fits a tool that only writes unified output. I will add a form field that defaults to OutputForm::unified, so a run with no form option behaves as it does now. I will also add ignore_patterns for -I. Tab handling goes into a LineLook, and the -y columns into a SideBySideLayout. The -D and format strings go into LineFormats. I take all of these from the new forms header rather than defining them in Options, because every formatter also needs them. from_file and to_file become optionals, since "not given" has to stay distinct from any string.

The runner has to change along with this. The brief check counts non-empty ignore_patterns as ignoring some changes. compile_patterns takes the option name, so a bad -I pattern is reported under -I and not under -F. Function lines only apply to the unified and context forms. Tests should check the defaults: unified, tab size 8, width 130. They should also check that an invalid -I expression names -I in its message.